Converting decimal text to Decimal is too slow on the hot path. Fills arrive from Python with prices, quantities and fees as short strings like "101.25", and each one goes through the full general parser and its result wrapper. The common short inputs should parse much faster, giving exactly the same values as today.

Today every text goes through parse_decimal, which calls parse_decimal_plain out of line. That function returns a DecimalParse carrying an error string, handles underscores and more than 28 fractional digits with rounding, and may then fall back to the scientific parser. Nearly all real inputs are a sign and a handful of digits with one point. I want a small inline routine in the header that both parse_decimal_plain and the Python binding can call first. It takes an optional sign, at most 18 digits, and at most one point. Eighteen digits always fit in a uint64_t, and 18 fractional digits stay well under 28, so no rounding can occur. The result is built with Decimal::from_parts. Any other text returns false and leaves out untouched: underscores, exponents, a second point, too many digits, or an empty or sign-only text. Speeding up the body of parse_decimal_plain alone would still pay for the call and the DecimalParse wrapper, which this avoids.

The routine must match parse_decimal_plain exactly, because the binding trusts it. Tests should compare both paths on "-0", "+5", "5.", ".5", "." and 18 versus 19 digits, with and without a point. I still need to check whether plain accepts ".5" and "5.", and what scale it gives "5.". I should also check how zero keeps its sign through from_parts.